This host file system source does not follow the project's formatting style. Several lines run far past the column limit the rest of the code keeps to. Two system headers are out of alphabetical order. One free function squeezes its whole body onto a single line. Running the formatter over the file gives a noisy result, and later real changes get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that it passes a formatting check alongside the other sources being brought into line.

The file works. The problem is only how it looks next to the project's formatter settings. Near the top, the system headers list sys/stat.h before sys/random.h, which is not sorted order. The function that searches a folder for an entry matching a component regardless of case has its signature on one long line. The same is true of several statements in THostFileSystem. These include the early-return guard in the delete path, the attribute lookup in FileGetAttr, the throw of EFCreateError when a path cannot be resolved in create mode, the getrandom fallback and temp name building in the temp-file loop, and the computation of the remaining path after the drive's HostRoot. MakeHostFileSystem at the bottom is a free function written as a one-line body.

Other sources are getting the same treatment in the same pass. The stream implementation gets case labels on their own lines and a wrapped RaiseOpenError signature. The fault-injection file system gets wrapped throws and a multi-line Seek override. The hash list, the DOS date helpers and the little-endian readers all have free or inline one-liners expanded. The style is clear from those. Long lines break at the first sensible operator or argument boundary and continue with an indent. Short free and namespace-scope functions get a full body. Short member functions defined inside a class keep their single line when they fit. I apply exactly that here rather than hand-picking a looser layout, because anything the formatter would undo just brings the noise back.

Alternatives the code itself suggests include adding braces around the wrapped single-statement if bodies, or turning the long ternary for the remaining path into an if/else. I am not doing either. Braces would go beyond the formatter's output and make this more than a whitespace change. Rewriting the ternary changes the code's shape for no gain. Each brace-less if keeps exactly one statement after it, now on the next line, so the control flow reads the same as before.

The change is meant to leave the tokens alone, so I am careful about the few places where layout touches meaning. The include swap only reorders two system headers, sys/random.h and sys/stat.h, which should not depend on each other's order. I will still confirm the file builds on every target it compiles for. The odd spacing in the stat-structure declarations, with a space before the empty braces, stays as the formatter leaves it. String literals, including the escaped quotes in the open and create error messages, must stay byte for byte the same, because callers and tests probably compare those texts. The multiplier constant in the getrandom fallback and the open flags stay untouched.

Nothing outside the formatted sources needs to change, as long as the formatter configuration the project already uses produces this layout. If the check runs in CI, it probably also needs to see this file. That is worth a look, but it is not part of editing the file itself.

For verification, I will rebuild and rerun the existing suite; nothing new should fail and no behaviour should shift. The useful extra check is running the formatter in dry-run mode over this file and confirming it reports nothing. That pins the file to the agreed style, so future edits that drift from it show up at once.